When many clients connect and then sit idle after their hello, they can starve the server. Each one holds a connection thread and its database connections, and the thread count is capped. An active client then cannot get its calls served, and new connections cannot open. Idle connections should cost almost nothing and never delay calls.

Right now each connection gets one thread for its whole life. `Work()` opens its own `TAppServerStorage` per thread, and the thread count is capped by `MaxConnectionThreads` at 256. Once that many connections sit idle after their hello, further connections wait for a free thread, and each idle one also pins a database connection. I'm splitting the roles. Connection threads only read and write the socket. Calls, and the database work of the hello and login, go to a separate pool of call workers. That pool owns the storage and grows while calls are waiting, up to 64 at once. An idle connection then costs only a sleeping thread and its socket. I could simply raise the thread cap, but that still ties a database connection to every idle socket. The connection-thread cap becomes `MaxTotal` plus 64 when there is a total limit, so refused connections still get a thread to deliver the refusal. Otherwise it is 4096. The `Workers` documentation needs updating to match.

The test should use one worker and no per-address limit. It opens one normal client, then 300 greeted but idle sockets, half of each kind that `Greeted` makes. It should check that the normal client still gets its 7 items, that a fresh connection opens and works, and that every idle socket remains connected.